The menu-pages unit still uses the old T-prefixed names. The class is TMenuPages, the radio groups are TRadioGroup, and it includes the old main-form header and calls TMainForm::SetHelpContext. The main window now lives under its new name, the messages header has moved to the ui area, and the rest of the code drops the T prefix. This unit needs to follow suit so it builds against the renamed main window and stays consistent with its header and tests. Behaviour, layout and help topics must not change.

Right now the menu-pages source defines TMenuPages::BuildMenu1 and BuildMenu2. Every radio box it builds is a new TRadioGroup, for band, language, DTMF speed, the four power groups, the CALL key, packet speed, scan resume, memory recall method and battery. Its local SetHelp helper forwards to TMainForm::SetHelpContext, which comes from the old main header. The header declares the class and its members with the same T-prefixed names, and the test fixture builds a TMenuPages and reads help topics through TMainForm::HelpContext.

The main window has moved to a new MainWindow source and header. That leaves this file pointing at a main-form name and include that no longer match. The fix here is a rename and nothing more. The include becomes the MainWindow header, SetHelp calls MainWindow::SetHelpContext, the class becomes MenuPages, and each radio group becomes RadioGroup. The SetHelp overload that takes a group pointer keeps its cast to QWidget, because F1 asks the focused button and the help context has to sit on the group widget.

I could leave aliases for the old names so each file moves on its own schedule. But the header, the source and the test all change together anyway. Keeping two names for each type would only put off the cleanup and leave both spellings in the code, so I rename directly.

One thing needs care. Members such as RadioGroup_Band are now of type RadioGroup, so the type name and the member prefix look alike. Inside MenuPages a member whose name is exactly RadioGroup would hide the type, but every member carries a suffix, so `new RadioGroup(...)` still resolves to the class. The range-for over the four power groups just changes its element type. The scan-resume construction now fits on one line at the current width, so it gets reflowed; the memory-method one still needs its line break. Captions, button texts, column counts, help numbers such as 300 and 420, and the hide calls on the 1.2 GHz groups all stay exactly as they are.

Other files have to follow. The header needs its class and member types renamed. The test must include the MainWindow header, take Messages from its new ui location, construct MenuPages, use std::pair<RadioGroup*, int>, and call MainWindow::HelpContext. Anything else that still names TMenuPages, TRadioGroup or TMainForm, probably the main window source that owns these pages, needs a look as well. The RadioGroup class itself must also carry the new name wherever it is declared.

For tests, the existing suite is the guard. HelpTopicsOfTheControls should still find 300 on the band group's second button and the other topic numbers unchanged. That shows SetHelp still lands through MainWindow. RadioGroupsAndListsWriteTheIndexAsOneDigit should still walk every group through the renamed type. If the whole fixture compiles and passes with no change in expectations, the rename has left behaviour as it was.